If a write to a record database (for example a macro import into a project's .M file) is killed partway through, the reading commands such as macro list, macro export and compile then fail to open the file. Reads should recover the previous contents and keep working.

Today a read-only RecordDb opens with SQLITE_OPEN_READONLY and probes with "select count(*) from sqlite_master". A writer killed mid-transaction leaves a hot rollback journal. SQLite rolls that journal back only on a connection that is allowed to write. A read-only connection probably gets SQLITE_READONLY_ROLLBACK instead, so every reading verb fails even though the last committed data is intact.

My fix is this. When readOnly is set but the process can write both the file and its folder (the journal sits beside the file), I open read-write and run "pragma query_only = 1" before the probe, so the connection still behaves as a reader. I check the folder and the file with access(W_OK). If write access is missing, the open stays read-only. In that case I turn SQLITE_READONLY_ROLLBACK into a message saying the file is repaired when it is opened once with permission to write. Both error paths now close the connection and throw the same way, so I'm moving that into a private failOpen helper declared in the header. The constructor comment gets a note about the rollback. The test kills an import mid-transaction, then checks that macro list prints the same output as before and that export and compile succeed.